The fast classifier can now be built only for a particular game, because the readings of wild hands depend on what that game pays. The classifier benchmarks do not build it that way yet, and building the tables is timed for only one game. I want the benchmarks to build against a real game. Table construction should be timed for every built-in game, labelled by game name, so a slow game is easy to spot. I also want a timing for reading a built-in pay-table file. Parsing now sits in the path of every game lookup, and its cost should be visible.

The classifier benchmarks default-construct FastClassifier in three places: the all-hands run, the incremental run and the build run. Since the tables now have to be filled per game, I pass a game to the constructor. For the two all-hands benchmarks I use quillon_game_table(), the machine's own table. That keeps them measuring what they measured before, and the machine-classifier benchmark beside them stays comparable. Both now need "odds/pay_table.h" included.

The build benchmark is where the game matters. One sibling benchmark file already indexes games through game_names() and find_game(...).value(), so I follow that pattern here rather than keep a hand-written switch. I register the benchmark with DenseRange from 0 to game_names().size() - 1, so any built-in game added later is picked up automatically. In each case I look the game up once, before the timing loop, so parsing stays out of the build measurement. I label the case with the game's name so the output is readable without knowing indices. Calling value() on the optional is acceptable: a name taken from game_names() should always resolve, and a failure would mean the built-in list is broken. A crash in a benchmark is a fine way to hear about that.

For parsing I add a separate benchmark that calls find_game on one built-in name, "double-double-bonus-9-6", in the loop. I assume each call reads the text afresh; that still needs a check, because if find_game caches its result the number means little. Microseconds is the likely unit for a lookup this small. There is nothing to test here beyond the benchmark binary building and running every range. Any correctness test for per-game classification belongs with the classifier itself.